The print-job test sources don't follow the project's formatting style. Several statements run past the line-width limit, among them the template copy loop in the test setup, the protocol insert, and a few long QVERIFY and QVERIFY2 checks. The sibling tests and the benchmark have the same problems: struct braces on the wrong line, an unsorted include and uneven comment spacing. Running the formatter over these files should produce no changes, so that later diffs show only real edits and reviewers don't have to work around layout noise. Test behaviour must stay exactly as it is.

The test fixture and several slots put whole statements on one long line. The loop copies `PrintJobs::ProtocolTemplate`, `JournalTemplate` and `ManualFile` from `ZORVEK_PRINT_TEMPLATE_DIR` into the temporary program folder inside a single QVERIFY. `protocolIsSavedAndOpened` inserts a row into Журнал_All with the SQL literal on the same line as `Db::exec`. Then there are the checks on `DocxInspect::column`, on the native-separator path in `m_messages[0]`, and the QVERIFY2 on "Печать протокола не выполнена". Each of these is longer than the style allows. Nothing is wrong with what they do; they were simply written without the formatter applied. The related files show the same drift: braces for `struct Exam` and `struct Fixture`, `<memory>` sorted after the quazip headers, two spaces before a trailing comment, and one-line `BENCHMARK(...)` chains.

I will run the formatter over all of them rather than rewrap by hand, so the result matches exactly what the tool produces and stays stable on the next run. I could instead raise the column limit or fence these regions off from formatting. Either choice would leave the tests as exceptions to the house style, and the point is for the style to apply everywhere. In this file the formatter only breaks after an opening parenthesis, after the range-for colon or at argument boundaries, which is pure whitespace. For the macros that matters: QVERIFY and QVERIFY2 still receive the same expression, and the `ZORVEK_PRINT_TEMPLATE_DIR "/"` literal concatenation is untouched.

The part that needs care is string literals. In the DOCX sample-document helper, the formatter splits long literals into adjacent pieces. I need to check that each split keeps its characters, especially the preserved blank inside `<w:t xml:space="preserve"> </w:t>` and the space before `w:name` and `w:w`. Adjacent literals concatenate, so the bytes should be identical, but a lost space there would change the sample XML and quietly alter what the reader tests see. The long SQL inserts are probably safe too, since they were already split between words and are only reindented. Lines with Cyrillic text may measure differently than they look, so I will take the tool's layout as it comes rather than adjust it by eye.

No new test is needed, because no behaviour changes. What has to hold is that the print-job, journal and DOCX reader tests pass unchanged, the benchmark still builds, and a second formatter run over these files reports nothing to change.